The abilities test runs the warrior's counter and dashes against the sample world, but it never checks that the game's own table of action codes agrees with the poses the figures were drawn with. A code could resolve to the wrong pose, or to none, without any test noticing. We want the test first to confirm that every figure set in the world, the slime included, maps each action code to the pose of that name, and maps a code with no name to nothing.

The test logs into the sample town and goes straight to checking owned abilities and playing them. The caster's set builder, another fixture, now names its poses through CSampleFigure::AnimName instead of indexing kCharAnimNames. So the names come from the sample world's artist, and the lookup of a code into a pose is left entirely to the game's table. Nothing yet proves that this table agrees with those names.

Right after login I walk every character set the layer holds, using GetCharSetCount and GetCharSet, and every code below kCharAnimSlots. For each code I take the artist's name from F::AnimName. If the name is empty, the expected index is -1. Otherwise it is whatever FindAnimation returns for that name, and I also require that lookup to be non-negative, so a set missing a named pose fails with the set index and the name. Then GetAnimIndex(code) must equal that expected index.

The comparison runs against FindAnimation, not against a hardcoded index, so the check does not depend on how each set happens to order its poses. The empty-name case is the edge that matters, because a code with no pose has to come back as -1 rather than as some default pose. I include the AnimSpriteSet header for the set type, std::string for the name, and probably StageHolder for reaching the layer. The assertions are EXPECT so that every mismatch gets reported in a single run.